The simulate subcommand gives poor errors. If the scenario file can't be opened, the message doesn't say why. Pointing it at a directory doesn't fail clearly. Scenario errors come out as "FILE: line N: reason" rather than the "FILE:N: reason" form that editors and other tools can jump to. An output path that can't be written is only found after the whole scenario has run. Simulate should give the reason for each failure, name a directory as such, report scenario errors as FILE:N, and refuse an unwritable output before doing any work. Its messages should match the other subcommands.

Today RunSimulate opens the scenario with an ifstream. On failure it prints "cannot read 'X'" with no cause and returns kExitUsage. A directory may get past that open and only fail later in an unclear way. Errors from RunScenario go out as "sorvex-tool simulate: FILE: ERROR", and the runner words its errors as "line N: reason". WriteStereoWav is the first thing that touches the output path, so a bad path is only found after the simulation is done. Each branch builds its own fprintf line. Replay, tx and main are moving to the shared Complain helper from tool/tool_input.h, so simulate should use it too. Complain returns the exit status, probably kExitUsage, and that still needs a check.

I will stat the scenario first. If stat fails, the message is "cannot read 'X': " followed by strerror(errno). If stat reports a directory, the message says "it is a directory". If the ifstream still fails after that, it also gets strerror. RunScenario's message goes through a small rewriter. When the message starts with "line " and has a colon, it becomes FILE, a colon, the text between "line " and that colon, then the rest from the colon on. Any other message becomes "FILE: error". The rewriter checks only the prefix and the colon, not that a number sits between them. That is acceptable because the runner is the only source of these messages. I call CheckWritable on the output after the scenario is read and before RunScenario, so the slow part never runs for nothing. WriteStereoWav keeps its own error report for failures that happen late, such as a full disk.

Tests should cover these cases. A missing scenario must give a message that includes the system reason. A directory must give "it is a directory". A scenario with a bad line must give "FILE:N: reason". Other scenario errors must keep "FILE: reason". An output in a directory that does not exist must be refused before any simulation output appears. All of these must return the usage exit code.